Format templates can be loaded from files, and today nothing limits how large a formatted result can become. A width or precision written in the template or supplied through `*` is clamped at 100000, which is already large. A positional argument can be repeated any number of times with a big width, so a few bytes of template can grow into megabytes of output. Field widths and precisions should saturate at a modest limit however many digits they have. The whole result should also be bounded, and when it is cut, the cut should land on a character boundary rather than split a multi-byte sequence.

Right now `parseNumber` stops accumulating digits once the value reaches 100000, and the `*` path clamps the argument to ±100000. Nothing limits the total size of `out`. A template of "%1$1024d" repeated 2048 times asks for about 2 MiB from a string that is only 16 KiB. Tightening the per-field clamp alone doesn't help, because repetition multiplies the output. I need two limits. The first is a field cap, kMaxFieldWidth = 1024, applied by saturating in `parseNumber` with `std::min` on every digit and by clamping `*` values to ±kMaxFieldWidth. The second is a result cap, kMaxFormattedBytes = 1 MiB, enforced through an `appendBounded` helper. That helper appends a piece while it fits. Otherwise it appends a `truncateUtf8` prefix into the remaining room and returns false so the loop can stop. Both constants go in the header so the tests can refer to them.

Every write to `out` has to go through this helper: the literal runs, "%%", unknown directives left literal, missing-argument directives, the trailing incomplete directive, and presumably the formatted fields further down the loop. The `reserve` call also has to be bounded with `std::min`. I'm saturating digits instead of rejecting the directive because the existing convention is to print something sensible. The position number, however, must not saturate into a valid index. "%99999999999$d" should still come out literally, so that lookup needs a check as well.

The tests should cover several cases. Widths and precisions with many digits, zero-padded hex, `%s` width, and positive, negative and precision `*` values should each produce exactly kMaxFieldWidth characters. A huge position should stay literal. Repeated positional fields should produce output of exactly kMaxFormattedBytes. When a two-byte "é" would straddle the limit after kMaxFormattedBytes−1 ASCII bytes, it should be dropped completely rather than split.